The text input stream's end-of-file check is a member called EOF, which clashes with the standard EOF macro from <cstdio>. To make it compile, the stream's header undefines that macro for every file that includes it, so code expecting the usual EOF constant breaks. The check should be called EndOfFile instead, the macro should be left alone, and stream behaviour must not change.

Right now the stream header includes <cstdio> and then runs #undef EOF, with a comment telling people to use std::char_traits<char>::eof() instead. That is the only way TextInputStream::EOF() can be declared and called without the preprocessor expanding it. The effect leaks into every translation unit that includes the header, and whether the macro is there or not depends on include order. Other options, such as keeping the #undef, keep the fragility. Renaming the member to EndOfFile and dropping the #undef fixes the cause. The implementation keeps its body as it is: it returns true when there is no file and peeks with std::getc, comparing against kEnd.

Every caller has to follow the new name. In this test file that means the ReadLines helper's loop, the loop and the final check in the five-lines test, and the check in the FIFO test. Other call sites across the project probably exist and still need a look. The tests should keep pinning the same behaviour under the new name. Five written lines read back as exactly one group. ReadLine returns "" once the end is reached, and EndOfFile stays true after that. Opening a named pipe reports end of file at once, without hanging.